The About box builds everything it shows from literals in its own constructor: its name, title, help keyword and size, the bevel, picture and button places, the four labels' texts, fonts and places, the blue text colour, the link's accessible name and description, and the contact address. The main window and splash screen are being moved onto one shared description of the program's shell, and the About box should follow. Its strings and layout should then live in one place that other front ends can read too. What the box looks like and does must not change.

Today `TForm2` sets its object name to "Form2", its title and help keyword to "O programie", and its size to 321 by 200. It places `Bevel1`, `Image1` and `Button1` at fixed rectangles. Then it makes the four labels one by one, each with its own code. `Label3` has a fixed rectangle and word wrap. `Label4` and `Label2` are moved to a point, sized to their text and marked with `setFitsText`. `Label1` gets an Arial font that falls back to Liberation Sans. `Label2` gets an underlined program font. All of them get the `kBlue` colour through `makeLabel`. `contactAddress()` returns a literal, and the link's accessible name is put together from "Adres e-mail " and that address.

The splash screen and main window now read their names, titles, sizes, menus and picture places from `programShell()`. So the About box is the part still holding its own copy of the shell's text and layout. A front end that builds the box from the shell data would drift from this one the first time someone edits a caption here. I take everything from `programShell().about`: name, help keyword, title, width and height, bevel name and place, picture name and place, button caption, name and place, text colour, link name and description, and the contact address.

I describe the four labels as data and make them in one loop. Each entry carries a name, text, font, place and word-wrap flag. A place with zero width means "move to x, y and size to the text", which covers `Label4` and `Label2`. A positive width means a fixed rectangle. For the font, an empty family means `programFont` at the given pixel size. A named family gets Liberation Sans as a fallback and a sans-serif hint, as the Arial font does now. Underline is a flag. I map the loop index to the members through an array of pointers-to-member in creation order: Label3, Label4, Label1, Label2. This matches how `buildMenu` now pairs the shell's menus with `TForm1`'s members, and it keeps the named members that the event filter, the tab order and probably the tests use. `makeLabel` takes the colour instead of the constant, and `rectOf` turns a shell rectangle into a `QRect`. The picture stays drawn by `programIconPicture(32)` in code; only its name and place come from the shell.

The weak point is the count. The member array holds exactly four pointers. If the shell lists more labels, indexing past the end is undefined. If it lists fewer, `Label2` stays null and the code after the loop dereferences it. The shell data must list exactly these four labels in this order. A test should check that, or the loop should be guarded. The link setup after the loop still runs only on `Label2`, so its cursor, event filter, tab focus and the tab order after `Button1` are unchanged.

The shell data itself has to carry today's values exactly. That means the same captions and rectangles, blue as the text colour, the same Polish link description, and the link name built with the same prefix as before. In the press API, `vorneta_picture` now also answers "splash" and "icon", so other front ends can draw the splash picture and the program icon.

A test should build `TForm2` and check that nothing changed. It should check the object name, window title, help keyword, fixed size, each label's object name, text, font family, pixel size, underline and 100 % geometry, and the word wrap on `Label3`. It should also check that the auto-sized labels still fit their text, that `contactAddress()` returns the same address as before, and that clicking or pressing Enter on `Label2` still passes a mail URL to the opener.